The benchmark that compares the normals-turning skinning job against the positions-only job measures only packed output arrays. The engine doesn't write packed arrays. It writes both positions and normals into the mesh's interleaved vertex records: position, normal, texture coordinate, binormal and tangent in one record per vertex. The ratio we report and hold against the 1.6× target may therefore not reflect what the engine pays. Please make the benchmark also measure output into interleaved records. Keep the packed case as a reference and keep the uneven-scale case reported.

Today NormalsBesidePositions builds a positions-only TSkinningJob and a copy of it with Normals set, and alternates the two on one thread. Both write into packed outputs. Positions go to mesh.Output with whatever stride the job already has. Normals go to mesh.OutputNormals with a stride of 12 bytes. The arguments choose the kernel and whether every other joint matrix scales unevenly. The header comment and the registrations cover Auto with even and uneven matrices, plus Portable with even ones.

This differs from the engine in memory traffic. In the engine each vertex's position and normal sit 12 bytes apart inside a record of 14 floats. Consecutive vertices are a full record apart, so the stores are strided and partial across cache lines. The extra cost of normals relative to positions could be quite different from the packed case. That matters because the 1.6× target is meant to speak for the engine.

I plan to add a third argument, records. When it is set, both jobs point OutputPositions at a shared Records buffer with OutputStride set to the record size. The normals job's output points three floats into the same buffer with the same stride, while its bind normals stay packed at 12. I define the record size as 14 floats in bytes, next to the other constants, and size Records to VertexCount records in TheMesh. Sharing one buffer between both jobs is deliberate, because the engine writes into one buffer. Whichever job runs, it touches the same lines.

I could have made records the only layout. I'd rather keep one packed run (Auto, even, records 0) as a reference point, so a regression can be traced to the kernel or to the layout. The other registrations move to records 1: Auto even, Auto uneven, and Portable even. Then the target and the uneven report describe the engine's layout.

There are a few details to check. The run lambda still calls DoNotOptimize on mesh.Output, which the records case no longer writes. It is probably harmless because Run's stores escape through the pointer, but it deserves a look. I also need to confirm that OutputStride and the Normals stride are in bytes, like the 12 used for packed floats, and not in floats. The CopyFrom byte count still covers only the packed arrays, which is fine because it belongs to the memcpy benchmark. The header and argument comments need to mention the new argument. A correctness check would confirm that the records case produces the same positions and normals as the packed case, each in its record slot, and leaves the texture and tangent slots untouched. That belongs in the job's unit tests rather than here.